The palette's search clear button lags behind its text. When the text is cleared, whether by the button or by backspacing, the button fades out instead of vanishing. When the palette reopens with its search reset, a stale button can still be showing. It should disappear the moment the search is empty and reappear as soon as text is typed, so it never offers to clear nothing.

Today the test waits with QTRY_VERIFY for the clear button to hide after a click or a backspace. That implies it goes away through a timed fade and not at once. The other side of the gap is showOver: it empties m_search inside a QSignalBlocker, so whatever normally reacts to text changes never hears about it. The button can therefore stay visible from the last session. My fix there is to set m_clear invisible right after the quiet clear. I could drop the signal blocker, but that would fire a text change on reopen that other listeners probably should not see. The fade itself also needs a look so that hiding on empty text is immediate. Showing on the first typed character should probably be immediate as well.

The test should use plain QVERIFY so a delayed hide fails. It should check the clear button, the typed "x", and backspace. Then it types "map", presses Escape, waits for the panel to hide, reopens it, and asserts the text is empty and the button is gone.